Save as starts in the wrong place today. For a picture, the dialog proposes a path inside the picture folder, and for a video it proposes the video folder. Those are exactly the folders the command then refuses, so the user always has to navigate away first. The dialog should open somewhere a copy is accepted: the folder the last successful copy went to, or otherwise the user's own Pictures or Videos folder. The proposed name should stay the file's name without its extension, and the copy's bytes should be unchanged.

Right now SaveSelectedAs builds the proposal as folders.picture, or folders.video, plus the file's name with its last four characters cut off. It then rejects a chosen path when that path lies in the same refused folder. The default the user sees is therefore one the command itself will turn down. I will keep the proposal name and the refusal check. Only the starting folder changes. It is the folder of the last successful copy if there is one. Otherwise it comes from QStandardPaths for Pictures or Movies. If that location is empty, is not a directory, or starts with either media folder (compared case-insensitively, which also catches anything inside them), I fall back to the home path.

The remembered folder should change only when the copy really happened. That means SaveSelectedAs on the list returns 1 and the chosen file exists. A failed save, such as a video written as JPEG, must not move the next start. I keep the remembered folder as a member of MainCommands, so it lasts for the session.

The test takes a picture with F2 and hooks the save-file request. It runs Save as twice: first to copy.png, then to copy.JPG in a temporary folder. It should pin down four things. The first proposal is never in the picture folder and ends with the source's base name. The second proposal starts in the temporary folder. The png copy is byte-identical to the source. The upper-case JPG really is JPEG. I also check that the New corner mark on the last picture is gone after it is saved elsewhere.